The Library page's position timer keeps firing while nothing is moving: before anything plays, while a track is paused, and after playback is stopped. That wakes the app for no reason. The timer should run only while a track is actually playing, stop on pause and stop, and start again on resume. The player tests should assert that it does.

PlaybackTick is documented as what the position timer runs every Player::kTickInterval while a track plays, and the header now adds "not while it is paused". Today tickTimer_ is not tied that tightly to the playing state, so it probably ticks through pauses and stops. The fix belongs where the page renders the player's state after each command in RunPlayer. There, the timer should start when a track is open and not paused and stop otherwise. Doing it in that one place, instead of in each transport button handler, also covers the desktop media controls, because they go through the same path. Tests can only see this if the page reports whether tickTimer_ is active, so I'm adding a small read-only accessor, PlaybackTickRunning.

The existing TransportButtonsDriveThePlayer test is the natural place to pin this down. After QueueThreeSongs and before Play, the timer must be idle. After Play it must run. After the first Pause it must be off, and the test still calls PlaybackTick by hand to confirm the time stays at 0:04. After the second Pause, which resumes, it must run again. After Stop, when PlaybackOpen is false and the title and time are empty, it must be idle again. Calling PlaybackTick directly while the timer is stopped still has to be harmless.